The sqllayer dataset helpers still speak the old naming scheme. Their declarations and definitions take TFIBSqlDataSet, TFIBArrayField, TFIBSqlDatabase and TFIBSqlTransaction, while the rest of the layer is moving to the TVd… names: TVdSqlDataSet, TVdArrayField, TVdSqlDatabase, TVdSqlTransaction, TVdSqlQuery and TVdXSQLVAR. The error types move the same way, from EFIBInterBaseError to EVdServerError, and the headers drop their fib_ prefixes. Until this header and its implementation follow, callers using the new names will not compile against these helpers. The helpers should accept the renamed types and keep exactly the same behaviour.

This header forward-declares four classes in namespace sqllayer: TFIBArrayField, TFIBSqlDataSet, TFIBSqlDatabase and TFIBSqlTransaction. It then declares free functions over them. GetColumnDescriptor and GetColumnScale report a column's XSQLVAR and its sqlscale. GetDataSetDatabase, DatabaseHandleAddress and TransactionHandleAddress go through DataSetBinding. GetUpdateTransaction, AutoStartUpdateTransaction and CheckUpdateTransaction concern UpdateQuery's transaction. ReadArrayValue and WriteArrayValue handle array fields. The types themselves are being renamed to the TVd prefix across the project, so the forward declarations here would name classes that no longer exist. The signatures would then not match the real classes that callers pass in.

The fix is a straight rename of the type names in the forward declarations and in every signature. I will not add aliases such as `using TFIBSqlDataSet = TVdSqlDataSet`, although that would let old code keep building. It would leave two spellings alive and defeat the point of the rename. The doc comments describe behaviour, not type names, so they stay as written. The same holds for the sqlscale of 100 for a field that is not fkData, client error 41, and the rules for when arrays are written. The parameter names and the namespace stay unchanged.

The implementation file has to change together with the header. Its definitions take the same renamed types. Its includes move to the un-prefixed headers: vd_errors.h, sql_transaction.h, sql_dataset.h, array_field.h, xsqlda.h and xsqlvar.h. Its anonymous-namespace helper FieldArrayId now takes TVdArray and TVdArrayField. Other consumers need the same sweep, including the integration program and the dataset server tests: their using-declarations, the query and XSQLVAR types, the EVdServerError catch and the field types such as TVdIntegerField. Anything outside those files still spelling TFIB names needs a look, probably with a project-wide search.

No behaviour changes, so the existing tests are the real check. They should build against the new names, and the column scale, update transaction and array read/write tests should still pass unchanged. A successful build that still references any TFIB identifier would show the rename is incomplete.